The database migration code and its neighbours no longer match the project's formatting style. Several statements run past the line-length limit, such as the checksum lookup in applyMigrations, the create-database call in migrateCluster, and the error and drop-role lines in resetCluster. Others are wrapped by hand in a way the formatter would not choose, like the host and port ternaries in configureLinks. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now this file mixes two wrapping styles. In configureLinks, the host and port defaults are split inside the conditional expression, with the second branch aligned under the first. A few calls are kept on one line even though they probably exceed the column limit: the `select checksum from schema_migrations` lookup, the `create database … encoding 'UTF8' template template0` statement, the runtime_error about connecting the admin DSN to another database, and the single-line loop that drops each member role. The `pomini_secure_tables` existence check is broken in the opposite direction, with the whole string pushed onto its own line after `conn.exec(`. None of this is wrong behaviour. It is simply not what the formatter emits, so anyone who formats on save rewrites these lines as a side effect.

The fix is to accept the formatter's output everywhere rather than hand-tune individual lines. For the ternaries, that means keeping the condition on the line with the `=` and putting `?` and `:` at the start of their own lines. Long calls break after the assignment, or at a `+` in a string concatenation, with the continuation aligned to the open parenthesis. The drop-role `for` gets its body on the next line. I could shorten some of these by hand instead, for example by pulling the SQL into named constants. That would mix a refactor into a style pass and still leave the file disagreeing with the tool on the next run, so I won't do it.

The same pass needs to cover the other files the formatter touches, so the tree ends up consistent in one go. In the header, the trailing comments on DatabaseSet and ClusterOptions get realigned to the formatter's spacing. The DbError constructor initializer list goes one member per line. In the settings code, the secret-file ownership message is rewrapped. The `if (!file.empty()) s.secret = …; else if (requireSecret)` pair gets its statement moved onto its own line, and the dbDir ternary breaks after the `=`. I still need to look through the rest of the sources to check whether other files drift the same way.

The main risk is an accidental semantic edit hiding in a whitespace change. Things to watch are string literals split or joined incorrectly, an `else` attaching to a different `if`, or a loop body losing its scope. In the settings code, the `if`/`else if` keeps the same structure because only the line break moves. The drop-role loop still has a single statement as its body. The SQL literals, including the escaped `'pomini\\_%'` and `'m\\_%'` patterns, must stay byte-for-byte identical.

For verification, the build should compile unchanged and the existing migration and reset tests should pass as before, because behaviour is the same. The most useful check is that running the formatter over these files afterwards leaves them untouched. A check that runs it in dry-run mode would keep the files from drifting again.